Two DIO page test fixtures, one against a scripted terminal and one against the simulated terminal, each carry identical private code to find a line's LED, direction switch and direction label, and to read the LED bank. They should share a single definition. Then a change to widget naming or bank reading only needs fixing once, and the two suites cannot quietly drift apart.

Right now both fixtures look up widgets by object name through window->findChild. The LED is "DIO%1" as a TVrUserLed, the direction switch is "DDIO%1" as a TVrSwitch, and the direction label is the QLabel "CDDIO%1", read as text. Both fixtures read the bank through DIO->ReadLedBank. The simulated fixture takes a bank argument that defaults to "DIO". The scripted one hardcodes "DIO". The naming scheme is written out twice, so I'll move these lookups into a shared test header with free functions in a dio_lines namespace. Each function takes the window, plus the line number or bank.

I'm keeping the fixtures' member helpers as thin wrappers instead of rewriting every test body. That way the tests themselves stay unchanged. The bank function needs an optional bank name that defaults to "DIO", so the scripted fixture can call it without one and the simulated fixture can still pass one through. The directionLabel helper dereferences the findChild result with no null check today, and I'll keep that behaviour. Both test files need the new include. The existing tests already cover the helpers, so there is nothing new to pin down beyond both suites still building and passing.